Every COM object in the platform layer (the cached class factory, the VARIANT enumerator, the error object) hand-writes its own QueryInterface, AddRef and Release, and the copies have drifted: the factory guards its count with a mutex, the others use atomics. I want one shared IUnknown implementation for them all. The class factory must keep its behaviour: it answers IUnknown and IClassFactory, holds a module lock while any client reference exists, and is never deleted by a release.

Today ClassFactory is derived directly from IClassFactory. Its QueryInterface returns E_POINTER for a null out pointer, nulls it and returns E_NOINTERFACE for anything except IID_IUnknown and IID_IClassFactory, and otherwise AddRefs. AddRef and Release share a std::mutex and a refs_ count starting at 0. The 0-to-1 transition calls module_.Lock() and 1-to-0 calls module_.Unlock(). A Release at zero returns 0 without touching anything. Nothing is deleted, because the module owns the cached factory. The enumerator and the error object repeat the same QueryInterface shape with an atomic count starting at 1 that deletes at zero.

I want all three on a common RefCounted template taking the class and its interface list. The interface-matching logic currently in InterfaceList probably moves there. For the factory, the module-lock side effects become two hooks, Referenced and Unreferenced, and the count starts at 0 by passing it to the base. I prefer hooks to keeping a factory-specific override, because the point is to stop each class restating the IUnknown contract. Before relying on that, I still need to check three things in the base: that it calls these hooks on the first reference and the last release, that a class defining them is not deleted at zero, and how it handles a Release at zero, which the factory tolerates today. IClassFactory also needs a kIid for the interface lookup to find it.

Dropping the mutex means the factory's count no longer serialises Lock and Unlock with the transitions. Since the module lock is probably a counter, a reordering between a racing last release and a new first AddRef should still net out, but I will confirm that. A test should pin down three things. First, AddRef from zero locks the module and the matching Release unlocks it. Second, QueryInterface succeeds for IUnknown and IClassFactory and fails for others with a null result. Third, the factory survives its count returning to zero.